Writing a collector import file or a work file can destroy the previous one without putting a good one in its place. The old collector file is deleted or truncated before any row is written, so a failure partway leaves it empty or half-written. The work file is deleted before it is saved, so a failed save loses it. Whatever goes wrong (a read-only folder, a read-only file, a failed write, an unreadable field), the folder should afterwards hold either the old file byte for byte or the new file complete. The existing messages and results should stay as they are.

Today GRAVA_ARQUIVO_IMPT removes the old file and then opens it for writing to create it. If the remove fails, it opens the file with truncation instead. After that it reopens the file in append mode for every row and writes that row's Windows-1252 bytes. The old content is therefore gone before the first row is even read. An exception from lerLinha, a short write or a failed flush on row five leaves a file holding four rows, and the caller only sees Falhou plus the warning. In TfrmGerador::recriaTrabalho the work file is deleted before the save, and its comment says why: a file still there would make the save fail. When the save then throws for some other reason, the user has lost the old file for nothing.

I want the collector file built completely in memory first. All rows go into one QString in CODIGO order with CR LF after each, and it is converted to Windows-1252 once. Only then is the disk touched, and in a single replace step. I'll use the whole-file replacement in the data packet code, SubstituiArquivo, which reports whether the replacement happened, never started, or failed later, and gives a reason. Using the same mechanism for the work-file save lets recriaTrabalho drop its delete. Patching the old sequence instead, with a backup copy or with truncating only after a dry run, would still leave a window where neither file is whole.

The error mapping needs care so the caller sees the same outcomes as before. A missing or closed folder with no file there used to throw platform::Error "Cannot create file ...", and that must still go to the default error handler. So I check whether the file exists before replacing it. If the replacement never started and there was no file, I throw with that message and the reason. Every other failure, such as an old file that cannot be replaced or a failure after the start, shows the "Aviso" warning and returns Falhou. A failure while reading a field now comes before any file work at all, so the old file is untouched. The empty-table early return stays as it is. The header comment and the comment on CRIA_XML_* should describe the new guarantee, and the QFile include can go.

The tests should be parameterized over folder and file permissions, with an old collector file and an old work file in the folder, run as another user. Each case should pin down either a full replacement, or the expected result and dialog count with the old bytes unchanged. For the work file, the handler's error should be the "Cannot create file" one, with the old file still present.